The built-in profiles test checks by hand that each shipped profile avoids the encoder and codec combinations the program refuses. That list is a copy of the program's rules and can drift from them. A profile can pass the list and still fail to convert. This test should only confirm that every shipped profile is listed and readable. Whether each one actually converts belongs to a separate encode test.

The test named AreCompleteAndPassTheProgramsChecks loads every profile from test::outDir(). It checks that each is readable with all its keys, that the bitrates are digits, and that size rows resolve through L::sizeOfRow. It also keeps its own copy of the refusal rules. Under enMEncoder it rejects acSpeex, acOpus and acDirectCopy, plus vcProRes and vcX265. For vcVP8 it requires acOggVorbis and ctWEBM. That copy restates the program's rules. When the real checks change, the test can keep passing on stale expectations or fail for combinations the program now allows. Passing these checks also does not prove that the encode start would take the profile without a question.

I am dropping those conditional blocks and leaving the structural checks: listing, keys, digit parsing and row lookup. I am also renaming the test to AreCompleteAndReadable and rewriting its comment. The comment will point at BuiltInProfilesEncode as the place that shows each profile converts. That suite probably needs a look, or needs writing, so that it runs every shipped profile through the real encode start. Then the compatibility rules are exercised by the program's own code instead of a copy. Once nothing in this file uses the codec and encoder enumerators, their includes may become unused. That is worth checking.